The C++ sources do not follow one formatting style, and the formatter's output does not match how the code is written today. Running the formatter produces large unrelated whitespace changes, and reviews get cluttered with them. We want every source file, including tests and benchmarks, formatted the way the project's formatter configuration now specifies. The whole tree should be reformatted at once so later changes only show real edits. Nothing about behaviour should change: the same tables, the same suggestion flow, the same log lines and the same messages.

The suggestion service file is written in an older style. Braced initialisers have no inner spaces, as in `Suggestion{id, now(), ...}` and `Error{...}`. Continuation lines line up under the opening parenthesis, as in the constructor's `SuggestionServiceOptions options` and the parameters of `request`. The question-word tables pack several `QStringLiteral` entries onto each line. When an initialiser breaks across lines, the `=` starts the new line. The formatter rules the project now uses want something else. So every file the tool touches picks up unrelated churn, and I would rather take it all in one pass.

Reading what the formatter now produces, I can see the rules. Braced lists get spaces inside the braces. Continuation lines use a fixed indent and no longer align to the open bracket. A braced list that ends in a trailing comma breaks to one element per line. A long initialiser breaks after the `=`. Logical operators like `&&` still begin the continuation line, as in the `settings.provider == LLMProvider::onDevice` check, which now wraps because of the line limit. Template headers move onto the same line as the function. In the test file, the header under test moves to the top of the include block. I will not hand-edit any of this. I will run the formatter over the whole tree so the result is exactly what the tool says.

Of all this, the tables in this file matter most for readability. `phrases`, `questionWords` and `fillers` each end with a trailing comma, so the formatter puts one entry per line. They get longer, but each word now has its own line, and adding or removing a phrase later stays a one-line edit. `twoWordOpenings` has no trailing comma, so it stays on one line with only the brace spacing changed. I will not add a comma just to make it consistent, because that would be a content change in a pass meant to be purely mechanical.

I also have to make sure nothing moves semantically. The table contents and their order stay as they are. The phrase list is a `QStringList`, so order could matter if anything iterates it in sequence, but the entries keep their order. The `qCInfo` call keeps the same format string, "first-token %lld system-chars %lld", and the same arguments. Only the line breaks change. The `put(Suggestion { ... })` calls, the oversize early return and the cancel handling keep their logic. The lambda captures and the `co_await` on `cancelRequested` are untouched.

The same pass reaches other files. In the LLM client, `Error { ... }` and `LLMEndpoints { ... }` get the new brace spacing, and `send` and `probeLocalModels` get re-wrapped parameter lists. The benchmark gets its `spinUntil` template on one line and its lambdas re-wrapped. The service test gets the include reordering and re-wrapped constructor calls. Probably other sources change too. I should also check whether any CI format check or editor setting needs to agree with the new output.

Since this is formatting only, there is no new behaviour to test. The check is that the project still builds and the existing suggestion service tests and benchmarks run as before. That covers the question heuristic tables, the on-device oversize warning, streaming deltas, and failure and cancellation entries. A second formatter run should then report no changes, which shows the tree is stable under the configured style.